Some text in the window gets cut off, and the user has no way to read the rest. On the About box's update tab, the "Check for update" explanation is wider than the tab, so its first line is clipped. In the "Failed to Add Files" list, a long path or error reason runs past the column and cannot be read. On the output page, a long preset label is cut short in the closed combo box. Every such text should either fit, wrap inside its space, or be readable in full on hover.

Three places clip text today. TFormAbout puts the "To ensure you're using the latest version…" label in the "Check for update" group as a plain QLabel. The text has a hard line break, but its first line is still wider than the update tab. The label does not wrap, so the tab cuts it off. TFormFailedAddFile fixes column 0 at 380 and adds one QTreeWidgetItem per failed line. A long path followed by ": Invalid data…" simply ends at the column edge. On OutputPage, each preset QComboBox shows its current text in the closed box, and a long label loses its tail there.

For the About label, I turn on word wrap and give the label an object name so it can be found. Making the tab wider or rewording the text would only hold for this one string and font. Wrapping holds for any width. For the failed-files list, I could widen the column or allow horizontal scrolling. The window width is fixed by the dialog, though, and scrolling is clumsy. A tooltip on each item carrying the whole line is the least intrusive fix, and it keeps the layout as it is. For the preset box, I connect currentTextChanged to setToolTip on the same combo box. The tooltip then follows every change of selection, including ones made while m_restoring is set. One edge case: if the initial selection happens before the connection is made, the tooltip may start out empty. The test should catch that, and if it does, I set the tooltip once at build time as well.

The main thing to test is a general rule, not these three strings. I add a Texts test that builds the About form, shows it, and walks every tab of its "PageControl". For every QLabel on a tab it checks two things. The label's rect, mapped into the tab, must lie within the tab's rect. A wrapping label's heightForWidth at its current width must not exceed its height, and a non-wrapping label's sizeHint width must not exceed its width. That way any future label that gets clipped fails too. A short qWait after switching tabs lets the layout settle. A screenshot of the update tab helps when reviewing.

For the failed-files dialog, the test builds one with a long line and checks that the first item's tooltip equals that line. It also clicks More Information with a link no handler opens. The only dialog call recorded should be the error from NoApplicationText for that URL, which is the existing no-application behaviour now covered from this dialog too.

For the presets, the test adds a media fixture and presses Return on the file list to reach TabSheetStep2. It checks that every combo box under the page control with a current index has a tooltip equal to its current text. It also requires at least one such box, so the check cannot pass with nothing to test. The test needs the QComboBox, QPushButton and QTabWidget headers and the Branding, FailedFiles and FormAbout headers.